The window layer currently owns far more than the window. It creates the game's off-screen logical screen as an OpenGL framebuffer, resizes and destroys it, decides how frames are presented, and on expose events reaches back into drawing code to redraw the last frame. The engine also makes raw GL calls around it. The drawing layer should own the logical screen and its present. The window layer should only open and fit the window to a known size, swap, and report events. Behaviour must not change: same failure message, same headless handling, and same partial presents under software rendering.

Today `PlatformWindowOpen` checks for framebuffer objects and calls `CreateScreen` in one step, and `PlatformWindowClose` calls `DestroyScreen` before deleting the context. The platform layer also exposes `PlatformResizeLogicalScreen`, `PlatformPresent`, `PlatformPresentParts` and `PlatformPresentsParts`. The SDL event code calls `ShowLastFrame` directly on size-change and expose. In the engine, headless runs enable a one-pixel scissor with raw `glEnable`/`glScissor`, and unshown frames end with `glFinish` and `glClear`. The logical screen is drawing state, so the dependency points the wrong way: a window module knows about framebuffers and redraws.

I am moving ownership into a new `runtime/gfx/screen.h`. The window layer keeps what only it can do. It checks `framebuffer_objects` when it opens. It records the logical size through `PlatformSetLogicalSize`, which refits the window when the size changes. It also offers the drawable size, the swap and whether the processor presents. Instead of calling `ShowLastFrame`, it fires a new `on_expose` handler. The engine registers `ShowLastFrame` as the fifth entry in `PlatformSetEventHandlers`. A callback is the natural fit because the handler struct already inverts the dependency for close, focus, keys and end signals. Having the platform include gfx headers would keep the tangle.

In the engine, `CreateGLWindow` opens the window and then calls `CreateLogicalScreen(width, height)`. If that fails, it uses the same "the OpenGL context offers no framebuffer objects" message through `FailStart`, so users see nothing new. `PlatformPresentsParts` becomes `PresentsParts` for the frame-record switch. `FrameWait` presents through `PresentScreen` or `PresentScreenParts`. The unshown-frame path calls `FinishUnshownFrame`, and `SetDisplayMode` calls `ResizeLogicalScreen`. The headless confinement becomes `ConfineDrawingToOnePixel`, so scissor state lives next to the framebuffer it applies to.

Ordering is the main edge case. The framebuffer must be destroyed while the context still exists. `PlatformWindowClose` no longer does that, so `DestroyLogicalScreen` has to come first in both `CloseEngine` and the `_Exit` path in `FailStart`. The failure path in `FailStart` needs a look. If screen creation fails, the window is still open, so whatever `FailStart` does to close it must not trip over a half-made screen.

`SetDisplayMode` still reads `PlatformLogicalWidth`/`Height` straight after resizing, and `FrameRecordBegin` does too. The new resize and create functions therefore have to call `PlatformSetLogicalSize` before returning, or those reads go stale and the mouse mapping drifts. Fullscreen toggling now fits to `logical_w`/`logical_h` instead of the old screen struct, so those fields must be set on open, which the window code now does. The scissor box probably has to survive any rebind the screen module does, which I should confirm. Any other callers of the removed platform functions need moving too, probably in the headless code and the gfx tests.

The test `EachFrameStartsClearOnEitherScreen` should switch to `LogicalFramebuffer` and `PresentsParts` from the new header and keep its checks. Under GPU presents, the next frame draws on the other framebuffer, and two frames on it is back to the first. Under the processor's present, it stays on one. Either way, each frame starts clear with nothing left of the frame before last. It is also worth pinning that resizing updates the platform's logical size, and that an expose reaches `ShowLastFrame` through the handler.